When a player confirms a new video mode in the menus but quits without flying, the next start does not come back in that mode. Start-up takes the mission mode from the pilots file, and a mode switch never saves that file, so only the [graphics] "mode" key gets updated. The system pointer is also left wherever it was after the screen changes size. A confirmed mode should survive to the next start, and after every mode switch the pointer should sit at the new screen's far corner, out of the menus' way.

Today TvApplyVideoMode starts the requested mode, falls back to `previous` on failure, brings the display up and writes configured_mission_mode to the graphics key TV_KEY_MODE. Nothing here saves the pilots, even though the pilots file probably carries a videomode entry that start-up prefers over [graphics] "mode". So a confirmed but unflown mode only lands in a key that start-up does not use. I will save the pilots file right after the graphics key is written. Writing the key alone is not enough, and updating the pilots only when a mission starts would miss the "confirmed and not flown" case. Each switch will also move the pointer to (TvGetScreenWidth, TvGetScreenHeight) before bring_display_up. I read the size after any fallback, so on failure the pointer goes to the restored screen. The pilots file is also saved on the failure path, which is harmless because the configured mode is written in both cases.

Choosing a mode applies it twice, once to switch and once to go back to the menus' mode. The test should therefore expect two cursor/pilots-saved trace pairs: 800 x 600 first, then 640 x 480. The pointer should end at 640, 480. The pilots file should contain "videomode=" with the big mode, and after the configured mode is reset, TvLoadPilots should restore it.